Stopping a web fetch or download today means waiting until its time limit runs out, which can take many seconds against a silent server. A caller needs a way to stop a fetch within about a second, and to get the usual empty or failed result when it does.

Right now FetchUrlText and DownloadUrlToFile give up only once the idle limit from ApplyIdleLimit is reached, or the server closes. Nothing from outside can interrupt curl_easy_perform. A caller that wants to stop has to sit through the whole limit, for example 15 seconds on a fetch. I plan to give WebConnection an optional pointer to a const std::atomic<bool>, defaulting to null so every existing caller behaves as before. In the implementation, libcurl's transfer-info progress callback can read the flag and return non-zero to abort. That callback still runs while no data is arriving, so the stop comes within about a second. Lowering the timeout would cut off slow transfers that are still healthy, so I won't do that.

Edge cases come next. If the flag is already set, the function returns before it opens a handle. Once perform returns, I check the flag again, so a cancelled fetch returns empty text and not a partial body, even though a normal broken-off transfer keeps what arrived. The header comment needs to name cancellation as a cause of empty text. The test should use a silent listener with a 15-second limit and set the flag after 200 ms. The fetch must come back empty well under 1.6 s, and a second fetch with the flag still set must return empty without starting. DownloadUrlToFile callers may want this flag too; that still needs a look.